When the source model resets or changes its layout, the task model should follow each change exactly once. Today it can probably emit extra resets when there is nothing pending to finish, which confuses views and other listeners that count or react to resets.

WorkQueueTaskModelPrivate::finishPending always swaps pending out with std::exchange and carries on with the rest of its work, even when pending.kind is Pending::None. Since it runs after source resets and layout changes, which the model follows whole, a call with nothing queued probably still does finishing work such as a reset or a "done" signal. A listener would then see more resets than the source actually made. I could add the check at each caller, but finishPending is the single place that knows whether anything is queued, so an early check there covers every path. It returns true, because the function's contract is that false means a slot deleted the model, and with nothing pending no slot can have run.

The existing test only compares names after resetAndRelayout, which would not catch a spurious extra reset. I add a QSignalSpy on modelReset before calling resetAndRelayout and require "done wait" and exactly two resets in a single QVERIFY. That pins down one reset for the source's reset and one for its layout change.